Splitting a large multi-FASTA database into several smaller files needs far more memory than it should, because every entry of the database is read and held before anything is written. With big databases this can run out of memory. I want the split to write entries out as they are read, so only about one entry is held at a time. The output files, the per-file entry counts, the too-few-sequences check and the residue types must stay as they are today. Callers that want the whole collection in memory should see no difference.

Today `read_multi_fasta` builds a whole `Collection`. For each header it does `entries.emplace_back()` and fills `entries.back()`. Residues go either straight into that record, reserved to a bound found in the read buffer, or into `scratch` and are then copied over exactly. `finish(true)` closes every entry except the last, which gets `finish(false)`. With detection on, the first closed entry settles `working_type` and later entries take it. After the loop, any record still `Unknown` is classified on its own. The split code takes that `Collection` and writes ranges of it, so the whole database has to be in memory first.

The cause is that the parser has only one way to hand out entries: all of them at the end. I will move the parsing into `read_multi_fasta_each`, which fills one `SequenceRecord current` and passes each finished record to a `std::function<void(SequenceRecord&)>` callback. The callback may move the record away, and `current` is then reset to a fresh record. `read_multi_fasta` becomes a thin wrapper whose callback pushes each record into a `Collection`, so it still returns the same collection. I considered giving the split code its own cut-down reader, but that would duplicate the header, comment and long-header logic, and the two readers would drift apart. I also considered a pull-style iterator, but the parser's state lives in local lambdas, and a callback keeps it where it is.

The awkward part is typing, because the old code typed the last entry after the loop. I will flip the meaning of the `finish` argument to `last`. Non-last entries classify only while `working_type` is still `Unknown`, as before. The last entry takes `working_type` and, if that is still `Unknown`, is classified on its own before it is handed out. An earlier entry that stays `Unknown` used to be classified again at the very end. It is now handed out as it came from its own classify call, which probably gives the same result if `classify_residues` depends only on the record, but I should check that.

Errors and bookkeeping move as well. The inner function returns false when the input cannot be opened or on `bad_alloc`, printing "Out of memory". The wrapper keeps its own `bad_alloc` catch, though `push_back` runs inside `take`, within the inner function's catch. The dot progress output and the final ".\n" move into the inner function. It sets `g_entry_count` to the number it finished, and the wrapper then sets it to `entries.size()`, which should be the same number. A file with no header calls `take` nothing and still returns true.

The split side needs the entry count before it writes anything, for the "more than ten times" check and for `p`. It will count lines that begin with '>' in a separate pass, then stream entries through `read_multi_fasta_each`, opening the next file every `p` entries while `k + 1 < files`, so any remainder stays in the last file. The count and the parser must agree on what an entry is. A '>' at the start of a line inside a long header continuation, or in text before the first header, could make them differ, and that edge still needs a look. The header comment for the new function should say that `take` may move the record and when the result is false.

Tests should check that `read_multi_fasta` returns the same records and types as before for DNA, protein and mixed files. They should also cover a single-entry file, whose type comes only from the last-entry path, and an empty or header-less file. For split, the files written, the entries in each, and the last file taking the remainder should match the old output.